The audio test helpers that turn device and session names into string lists repeat the same counting-and-collecting loop twice. They should share one path, so a later fix to how names are gathered lands once. The names returned must not change.

Right now device_names and session_names each build a vector by looping from zero up to a count and converting each StringView with text. The only differences are the count source, audio_device_count() versus audio_session_count(device), and the name source, audio_device_name(i) versus audio_session_name(device, j). That duplication is small, but it is exactly the sort of thing that drifts when one copy gets a tweak and the other does not.

I'll pull the loop into one helper that takes a count and a callable mapping an index to a StringView, using std::function<StringView(u32)>. audio_device_name can be passed in directly. The session case needs a lambda that captures device. A template parameter would avoid the std::function overhead, but this is test code and the plain signature reads more clearly. The count is now read once, before the loop, whereas the loop condition read it each time. Existing callers and tests keep the same names and return type, so their assertions should pass unchanged.